Database compaction gives the wrong message when its final integrity check fails. If the compacted file is already in place and fails the check, the user is told the file was left as it was. That is no longer true, and it can lead them to the wrong recovery step. The note about a log that could not be merged is also too narrow: it only blames another program reading, when another program holding the write lock has the same effect. Each message should describe what actually happened. The way a compacted copy is written, keeping the file's page size and header values, should be usable outside this one routine.

Today `kopyalaVeYerineKoy` opens a second connection on the file and attaches the copy under the password. It sets the copy's page size (`cipher_page_size` when keyed, `page_size` otherwise) and `auto_vacuum`, and turns off the copy's journal and syncs. It then runs `sqlcipher_export` inside one transaction and sets `user_version` and `application_id` afterwards. A progress handler reports the `kopyaYaziliyor` step once. This rewrite of a keyed file at a chosen page size with its header kept is general work. Other parts of the project probably need it, for example a file whose page size differs from what the engine's page copy can handle, since that copy cannot change the page size of a keyed file or of one in WAL mode. So I move it into `vtdosyasi::yenidenYaz`. That function takes the source connection, target path, key, page size, an error out-parameter and a callback for the "now writing" moment. It reads `auto_vacuum`, `user_version` and `application_id` from the source itself, so the caller only passes `baslik.sayfa`. I still need to check that it keeps the single transaction without journal or syncs, the ROLLBACK and DETACH on failure, and the once-only notice. The copy is checked whole before use, so those shortcuts are still fine.

The message bug is in `saglam`. It hardcodes "VERİ TABANI DENETİMDEN GEÇMEDİ, DOSYA OLDUĞU GİBİ BIRAKILDI. SON YEDEĞİ GERİ YÜKLEYİN." as its failure text. `ayniMi` calls it both when checking the fresh copy and after the copy has replaced the file inside `hedef`'s transaction. In the second case "the file is left as it was" is false, because the compacted pages are already in. The `ne` text that `ayniMi` already takes only covers differences in counts and header values, not a failed integrity check.

I could make `saglam` guess from context, but it has no way of knowing. Instead I pass the wording in. `saglam` gets a `bozuksa` parameter and appends "\nTeknik bilgi: " plus the check's output. When the check returns nothing, it still falls back to `vthata::metin` or the statement's own error. `ayniMi` gains a matching argument. The pre-placement call passes the old "left as it was, restore the last backup" text. The post-placement call passes one `yerinde` string for both the difference case and the damage case: the file is in place, failed the check, contact support without closing the program, and restore the backup if data is lost. Saying the same thing for both is honest, since nothing is left as it was either way.

For step 5, `gunluguBosalt` can fail when a reader blocks the checkpoint. It can also fail when another program holds the write lock mid-write. The note should say the database was "in use (reading or writing to it)", and the comment above it should say the same. The behaviour stays the same: the compaction still counts as a success and only the note changes.

Edge cases: a keyed file from an older version with 1 KB pages has to come out of compaction still at 1 KB, so restoring backups into it keeps working. Passing `int(baslik.sayfa)` keeps that, as long as `yenidenYaz` applies it to the cipher page size for keyed targets. The header values are now read from the source connection rather than from `baslik`. Both come from the same file under the same lock, so they should agree.

Tests should cover several things. One runs compaction on files rewritten to 1 KB and 4 KB pages by an outside sqlcipher shell, and confirms the page size and `user_version` survive. Another makes the log merge fail because of a reader, and because of a writer holding the lock after the file is in, and expects a success with the one note. A third damages the file before and after placement and expects the matching message for each stage.